The herd-year feed bookkeeping writes its yearly tables by bare row numbers. The feed-use block is filled as rows 1 through 19, the carbon balance through rows 2 and 13, and the forage-year stock through rows 1, 6, 11 and 16. Nothing at those call sites says what a row holds, so a wrong index can slip in unnoticed. The same tables are read elsewhere, by the summary writer, the footprint code and the tests. I want every access to name the quantity it means, so writers and readers can be checked against each other. Stored values must not change.

Today FeedUse gets a reference to the year's feed-use column through a small `row` helper and assigns slots 1 to 19 by number. There is forage produced, grain crop silage, high-moisture grain and dry grain produced, grazed pasture, the individual sold amounts, minerals, fat, intake and milk or weight sold. After those come the derived totals: row 17 is the sum of 6, 7 and 8, and row 18 is the sum of 9 and 10. BookStoredFeeds adds feed carbon into carbon-balance row 13 and copies the four silage and hay stocks into forage-year rows 1, 6, 11 and 16. CarbonOfFeedUsed accumulates into carbon row 2 and adds pasture carbon to row 13. The only documentation is the order of the statements. A reader like the summary writer has to hard-code `feed(17)` or `row(11)` and simply trust that they agree.

The fix is to give each row a name in a per-table scope: FeedUseRow, CarbonRow and ForageYearRow. The tables' existing accessors should keep accepting them as plain integers. I'd rather use unscoped enums inside namespaces than `enum class`. The accessors take `int`, and the loops and other callers index with computed ints. Scoped enums would force casts everywhere, or force a typed overload on every table. Plain named constants inside a namespace read like `FeedUseRow::Grazed` and convert silently. The enumerator values must equal the old literals exactly. That means Grazed is 5, ForageSold is 17, GrainSold is 18 and Further is 19. For carbon, Feed is 2 and CropsProduced is 13. The forage-year rows are HqSilage 1, LqSilage 6, HqHay 11 and LqHay 16. Any slip there silently moves data.

Some names need care because they describe what the code stores, not what a label suggests. Row 10, DryGrainSold, also includes purchased grain stock. Row 7, HaySold, also includes purchased forage. Row 16 holds milk per cow for dairy farms that have cows, and net beef weight sold otherwise, so it is MilkOrWeightSold. Row 19 is only ever zeroed. I'll call it Further, not something more specific I can't justify. Nothing in the arithmetic changes. The derived totals are still built from the same rows, just referenced by name.

The other users of these tables must switch at the same time, or the names only help on one side. The summary writer's produced list and its grazed, forage-sold and grain-sold lines should use them. The water-footprint code reads carbon rows 9 and 13. Row 13 becomes CropsProduced. Row 9 is described there as feed sold and needs a matching CarbonRow name. Its comment should then describe rows by meaning, not number. The herd tests that check feed-use row 5 and carbon row 13 should also use the names. While I'm in those tests, the beef group tables and the group traits use the same bare-index style, and it makes sense to convert them alongside. That old Entry enum in the summary file is another local set of numbered constants, and it probably belongs with the shared ones or can go.

The layout of the enumerations matters. Several rows are intentionally gaps: forage-year rows 2 to 5 and the carbon rows I don't name here. Defining each value explicitly, not relying on sequential numbering, keeps them pinned to the existing layout. Explicit values also keep the loops over Feed indices untouched.

For tests, the existing herd-year cases already pin values through specific rows. One checks grazed at 30.625 and crops produced at 0.4 times 30625, and another books a year's production, use and sales. Rewritten with names, they should pass unchanged. A small static check would catch an off-by-one in the mapping itself: asserting that ForageSold is 17, CropsProduced is 13 and HqHay is 11.